Tasks posted to the GUI thread through UiBridge::post travel inside Qt's event queue, so the thread checker cannot see that the poster's earlier writes are ordered before the task runs. Posts should hand their work over visibly, run on the GUI thread, and keep their order.

Right now post passes the std::function itself to QMetaObject::invokeMethod with Qt::QueuedConnection. Whatever synchronisation Qt uses to move that functor between threads is internal to Qt, so the thread checker sees a worker writing data and the GUI thread reading it with no happens-before edge. I'll keep posted tasks in a std::deque guarded by a mutex the bridge owns, and queue a call to a private slot by name, so the queued event carries none of our data. The slot takes one task under the lock and runs it outside the lock, so a task can post again without deadlocking. One queued call per post, each popping the front, keeps FIFO order. If the slot finds the queue empty it just returns.

The header needs the slot, the mutex, the deque and an include for deque. The test should post several tasks from a worker and check they have not run before pumping, then that all of them run on the GUI thread, in order.